Saving a spooled take has two gaps. If another process creates a file at the target name during the save, a save without `overwrite` could still replace it. After a disk-write error the spool is only partial, so a save taken from it loses frames. Saves should never clobber an unrelated file, should always contain the whole take, and should leave no partial spool behind.

Today SetSpool's contract says SaveRecording renames the spool to its target. It promises no replacement of an existing file unless `overwrite` is set. A later save of the same take copies the spool. Two cases are left open. The first is a name taken between the existence check and the rename, which probably needs an exclusive claim rather than a check followed by a rename. The second is a spool that stopped receiving frames after a disk-write error: renaming or copying it would save a truncated take. In that case I want the save to write the full take itself and then delete the now useless partial spool.

The same no-replace claim is already exposed for recovery as ClaimFirstFree. PlaceAsNumbered only wrapped it for "recovered-N.wav", so I am dropping it and having the recovery test pass a name generator directly. The save path probably needs the same claim semantics, and that still needs a look. Tests should pin two things. A file created under the target name mid-save must survive. A save after a simulated write error must have all frames, and the spool must be gone afterwards.